A centred message box can end up off-centre when Qt's layout gives it its final size only after it has already been centred, for example with long or multi-line text. The box should stay centred through such late resizes until the user clicks or types in it.

CentredMessageBox centres itself when it is shown, and posts one more Centre() to the event loop. After that it re-centres on Move, Resize and ActivationChange only while centring_ is set. A mouse press, non-client mouse press or key press clears centring_. The trouble is that centring_ can already be false by the time the layout settles on its final size. A late Resize then leaves the box framed around an earlier, smaller geometry, so it sits off-centre.

I split Resize from Move. On a Resize, if the user has not touched the box, I turn centring_ back on before posting the re-centre. I track the user's input in a new touched_ flag, set alongside clearing centring_ in the press handlers. I do not simply re-centre on every Resize, because that would pull the box back after the user has started interacting with it. Move and ActivationChange keep their current behaviour. A test should show that a resize before any input re-centres the box, and that after a click or key press, resize and move no longer move it.